When the main window shuts down while the camera preview is open, the preview is left running: its threads keep going and the camera stays held. The preview should end together with the main window, so that its capture stops and the camera is released.

At present the only code that closes the preview is CloseCameraPreviewForRecording. It logs that the recording takes the camera, calls close() on cameraWindow_, clears the pointer, and returns true. Nothing in the shutdown path touches the preview. ReleaseDesktopHooks stops click watching, removes the tray icon and unregisters hotkeys, but the preview keeps previewing after the main window is gone. I want a plain CloseCameraPreview that does nothing when cameraWindow_ is null and otherwise closes and clears it. ReleaseDesktopHooks can then call it first. CloseCameraPreviewForRecording keeps its log line and return value and calls the new helper. Reusing the recording variant at shutdown would log a misleading "recording takes the camera" message.

The header needs a declaration saying the camera is free when the call returns. A test should open the preview, destroy the main window, and then check that the preview has stopped previewing, or is already destroyed, straight away. It should also check that the preview's QPointer becomes null within a bounded wait, because the window object itself may be deleted a little later.